When a stored version of a keyed value can't be read, the user is told only if the index got rebuilt during that read. If the version's frame or header is damaged but the index still names it, the read fails silently. The caller then carries on with nothing, or with an older version presented as current. Such damage should always be reported as a damaged version that was left out. There should be no false alarm for a version that was only asked for and is absent, or for a stored empty array.

Right now `readActive` gets the version from `readWhen` and records `DefFile_getIndexRebuilds`. It then calls the reader and raises `ZYR_I_INTERNAL_ERROR` only if the rebuild count changed in between. That catches one case: another data set stands where the index pointed, and the index was rebuilt without the wanted one. It misses the other case. If the version's frame or header is broken, the reader fails and the index may stay as it is, so the count doesn't move. We return 0 without a word, and later reads quietly take an older version.

I can't simply report every failed read, because the readers also fail when nothing is wrong. At state 0 and below the version is only asked for, so it may not exist at all. An empty array is also answered by the readers as none. So after a failure with an unchanged rebuild count, I ask `DefFile_exists` whether the file holds a data set of this key at that `when`. If it doesn't, the failure means absence and we stay quiet. If it does, a small `isEmpty` helper calls `DefFile_readSignature` and treats the version as empty only if the signature reads whole (returns 1) and all seven counts are zero. Every other case, including a signature that fails to read because the header is damaged, falls through to the existing message. A changed rebuild count still reports as before. I compute `exact(name)` once, since it is now used up to three times.

A test should damage a header byte of a stored version and check that the read returns 0 and reports once. It should also check that a stored empty array and an absent version at state 0 read as 0 with no message, and that the rebuilt-index case still reports. Whether `DefFile_exists` consults the index or the file bytes still needs a look to be sure it separates these cases.